Sweepkin's command line can only run a self-test, print help or the version, or clear the CloudKit cache. A script cannot ask what the tool sees. It cannot get the cache rows with their sizes, whether each is ticked or running, or the exact folders a clean would remove. Past cleans also leave no record that can be read back, and the Markdown report is not always writable.

Wanted: a plain-text listing, a machine-readable JSON form of that listing, and a readable history of past cleans. All three must be exact flags and change nothing on disk. The listing must agree exactly with what a clean then deletes.

Today the argument parser knows exact flags for self-test, help, version and the CloudKit clear. Anything else, including near-misses like "--SELFTEST" or "--help=all", falls through to the tray. The existing table-driven test pins that down and checks that every non-tray mode prints something fixed and exits 0 even when the reader hangs up. I am adding three modes on top of this: a listing, a JSON listing, and a history. The JSON form is only chosen when "--json" comes with "--list". A bare "--json" should still land in the tray, so that a stray flag never starts a script mode. The same goes for "--List".

Precedence has to slot into the existing order. Self-test already wins over the CloudKit clear but not over the version, and help already wins when "-h" appears anywhere. So "--list --selftest" is a self-test and "--history -h" is help. "--history --list" should be the list, which makes the listing outrank the history. I extend the mode enum and the case table with exactly these pairings.

The plain listing is a table with the columns Name, Size, Ticked and Running. On the test home it prints one line: iCloud (CloudKit) cache, 1 MB, ticked yes, running no. That matches the rows the tray shows.

The JSON output has a schema number first and then a rows array with one object per line. Each object holds id, name, bytes, ticked, running and paths. Keeping one row per line lets the Linux test match each line with a regex and reject any other line that has a quote in it, apart from the schema and rows lines. The bytes must equal the dry run's figures, 250,000 per found folder. The ticked value must be the first-seen default, so targets flagged startsUnticked in buildCacheTargets are false. The paths must be exactly the folders a clean removes, or entries beneath them. A snap's items may be reached through its "current" link, so the test canonicalises each path's parent before comparing.

After "--every-target" runs, every listed path must be gone. That is the real contract a script relies on: the listing shows nothing the clean would leave behind.

For the history, the clean needs a durable store. A small SQLite file under the state folder beside the report seems right, at .local/state/Sweepkin/history.sqlite. Before any clean, "--history" prints "No history yet.". After a clean it prints a line per clean: the word clean, then what was measured and in how many rows, then what was freed. Rows are pluralised, so "0 rows" and "1 row". The ClearPrintsAndReportsWhatItDid cases get the expected line for each case, including the locked case, where 3 KB was measured but only 1 KB was freed. The case where the state path is a plain file gets nothing, because then the history cannot be written either. The history must still be kept in cases where the clean itself succeeded but writing the report failed. The test skips a fixed 22-character prefix, which is probably a timestamp, and compares the rest. The TZ variable is already pinned in that test.

Other pieces still need a look. The fingerprint comparisons have to ignore the new history database, the same way they already ignore the report. Writing to stdout must keep surviving SIGPIPE in the new modes. The help text should probably mention the new flags, although the test only checks the usage prefix and the clear flag.